Today a catalogue can be saved even though the reader would later refuse to open it as too large. Blank rows cost only a few bytes in the file but much more once read, so a catalogue with hundreds of thousands of empty phone rows can overwrite a good file with one that can never be opened again. Saving should refuse any catalogue the reader would reject, with an error saying it is too large to save. The previous file should stay exactly as it was, with no stray file left beside it. A catalogue just inside the bound should still save and open.

The hostile-file tests already check that reading keeps memory bounded by the file size and fails with a message when it would not. Writing does not apply the same limit, as far as I can tell. A row with every field blank compresses to almost nothing on disk, but the reader expands each one, so the writer can produce a small file that the reader refuses. The fix belongs in saveCatalogueFile. Before anything touches the destination, it should judge the catalogue by the same bound the reader uses and fail with "the catalogue is too large to save". Checking only the size of the written bytes would not work, because the file is small. What matters is how much the reader would expand it. Sharing the reader's rule is better than inventing a separate write limit, because two limits could drift apart.

The failure must leave the old file untouched. If the save goes through a temporary file that is then renamed, that temporary file has to be removed on the refusal path. Otherwise a leftover sits next to the catalogue. I still need to look at how the save path writes today.

The test builds a model with addDataSet and saves it once, then keeps the bytes. It fills the Velmora master row's _Phone child with blank Phone rows and saves again. With 200000 rows the save must succeed and the file must reopen through catalogueFromBytes with exactly that many rows. With 700000 rows the save must fail with the too-large message. The file must still be byte-identical to the earlier save, it must still open, and the directory must contain only catalogo.cds. That last check is why the test needs QDir.